The source formatting has drifted from the project's formatter settings. Signatures and calls get wrapped well before the configured line width. Short one-statement functions are spread over three lines. Include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy change, and real edits end up mixed with whitespace churn in review. The wanted outcome is a tree that is already clean under the formatter, so a format check or run on any file changes nothing, with no change in behaviour.

In the image list source, `AddFromHandle`, `AddFromFile` and `AddFromResourceID` all break their parameter lists after `const QString& key`. The whole list up to `OleColor maskColour` fits on the first line at the current column limit. `TranslateColor` is a single return statement spread over three lines. The formatter puts these differently: it fills each line up to the limit before breaking, and it collapses short function bodies onto one line. So the file as written does not match what the formatter produces. The likely cause is that the code was hand-wrapped or formatted under older settings, and the configuration was changed later.

I'm reformatting by running the configured formatter rather than hand-editing. Hand edits would drift from the formatter again. The same run reaches the other files touched with this one: sorted includes in the command bar source, long `AddFromHandle` calls rewrapped, test helper constructors joined, and lambdas collapsed in the shell code.

One result in the shell code looks odd. The `struct stat own {}, other {}` declaration gets split across lines. It is still valid C++, so I leave the formatter's output alone instead of hiding it with formatting-off markers.

Reordering includes is the only change that could affect the build. A header that quietly depends on something included before it would now fail to compile, so a full build is the real check. No behaviour changes, so no new unit test is needed. A CI format check, if the project has one or adds one, would keep the tree from drifting again.